The calculator window often opens partly off the screen. When the stored Left/Top position in the settings file points to a place on some screen, the window goes exactly there, even if its right or bottom edge, or its title bar, hangs past the screen's edge. The whole window, frame included, should land on the screen that holds the stored point. Also, on first showing, the input line gets keyboard focus only when it is refilled from the history, so a first-time user has to click before typing. On the first page, the input line should always have focus.

Today `ReadSettings` passes the stored point and `size()` to a local `VisiblePosition`. If any screen's available geometry contains the point, that function returns the point unchanged and never checks whether the window fits. Only when no screen holds the point does it clamp, and then always to the primary screen, using `area.right()`, which is one pixel short of the real right edge. `size()` also leaves out the title bar and frame, so even the clamped case can push the caption off screen. I plan to move this logic into a shared `ScreenFit::Position`. It will pick the screen under the wanted point through `screenAt`, fall back to the primary screen, and clamp the whole window into that screen's available area using `left + width` and `top + height`. The upper bound of each clamp is wrapped in `std::max`, so a window larger than the screen keeps its top left corner on the screen. If no screen exists at all, the point passes through unchanged. In `ReadSettings` I will pass `frameGeometry().size()`. Before the window is shown, that value probably still equals the client size, so the show event has to fit the window again, adding some room for a frame the window manager has not reported yet. This also lets other windows share the helper, and the local Qt screen includes can go.

For focus, `FormShow` currently calls `Edit1->setFocus()` only inside the branch that fills an empty `Edit1` from `cbHistory`. I will keep `selectAll` in that branch and move the focus call out of it. It should be guarded by `pcCalc->currentIndex() == 0`, so that a window restored on another page does not steal focus onto a hidden edit.

Tests should check that the input line has focus at the first showing with an empty history, and that a position stored partly past a screen edge ends up fully on that screen.